On Hygon processors the scanner picks the pext/pdep-based fast path, because the CPU check treats any non-AMD vendor as having fast bit manipulation. Hygon chips are built on older AMD designs that run these instructions in microcode, so that path is slower than the general scanner there. Hygon machines should get the general scanner instead.

HasFastBitManipulation first requires popcnt, bmi and bmi2. It then reads the CPUID vendor string from leaf 0. If the vendor is not "AuthenticAMD" it returns true at once. For AMD it reads leaf 1, computes the family (adding the extended family when the base family is 0xF), and trusts only recent families. Hygon reports its own vendor string, "HygonGenuine", so it falls into the "not AMD, so fast" branch. That is wrong, because its cores inherit the slow microcoded pext/pdep of the older AMD parts.

I'll compare ebx, edx and ecx against the Hygon vendor constants, in the same register order as the existing AMD comparison. On a match I return false before the !amd shortcut. I could instead fold Hygon into the amd flag and let the family check decide. That would depend on Hygon's family numbering lining up with AMD's cutoff, which I'd have to verify. Rejecting Hygon outright is simpler and matches the reasoning in the comment, which I'll extend to mention Hygon. Intel and other vendors keep returning true, and AMD handling is untouched. A unit test is awkward, since CPUID can't easily be faked here. At most I'd check that dispatch still works on the build machine; confirming the Hygon path needs real hardware.